When the application starts, the main window calls StartUp directly from its first showEvent, before it has ever painted. StartUp then builds every remembered card window in one go. While that runs the GUI thread is busy, so the main window stays blank and the whole program looks frozen until all windows exist.

The main window should paint first. The remembered card windows should then appear one after another, with the event loop free to run between them. Closing the program partway through start-up must not lose the record of which windows were open.

Today showEvent calls StartUp synchronously whenever firstShow_ is set. That happens inside the first show, before any paint. StartUp reads the positions, moves the frame and calls OpenRememberedCardWindows. That function walks every card: it creates the window if it was visible, queues its setups, sets its caption and colours, and places it. All of this happens in one stretch on the GUI thread, so nothing repaints until the last window is built. That is the freeze the user sees.

First, I defer StartUp with QTimer::singleShot(0, this, ...), which lets the first paint happen before it runs. A guard, startUpQueued_, makes sure a second showEvent before the timer fires cannot queue it twice. The callback checks shutDown_ and ProgramClosing, because the form may be closing by the time it fires.

Second, building each window should be its own unit of work. One option is a chain of zero-length timers. The code already has a sends_ queue that window setups go through, so I post each window's creation as a separate sends_->Add(0, ...) item. I give OpenRememberedCardWindows a stepwise flag, defaulting to false so that other callers keep the immediate behaviour, and only StartUp passes true. I move the shared tail (queue setups, caption, colours, place) into PrepareCardWindow so that both paths use it. Whether the sends_ queue really runs one item per turn of the event loop still needs checking against its implementation.

Deferring creation opens a window of time in which a card is wanted but has no window yet. If the program closes then, CapturePlaces sees no window and would write wasVisible as false, so that window would be lost at the next start. I track these cards in opening_[card] and force wasVisible back to true in CapturePositions. Each queued item clears its flag first. It then returns early on shutdown or closing, when the model is missing, or when a window for that card already exists, for example one the user opened meanwhile through OpenCardWindow.

Deferral also breaks an assumption elsewhere. main used a zero-delay timer to turn the remembered windows' pages, expecting them to exist after the first show. They no longer do, so that delay has to grow. I set it to 2000 ms. That is a heuristic rather than a guarantee, so it is worth revisiting later. A test should check four things: StartUp does not run inside showEvent but runs once afterwards; each remembered window appears only after the event loop has been processed; closing before the queue drains keeps wasVisible true for the windows still pending; and a window the user opened early is not created twice.